With a large library, a library change or a new sort column can still make the window stall. Sorting work runs on the thread pool, but each field-order request and each delivered result appears to cost the main thread time that grows with the number of tracks. The main thread should do only small, fixed work per request and per result, and the library-change benchmark should report the longest single main-thread turn, so that stalls show up and not only total time.

Today requestField builds a QtConcurrent task whose capture list copies m_index.tracks() and m_index.idRank(). The tracks are a QList, which is implicitly shared and cheap to copy. The idRank, however, is a std::vector<int> held by value in TrackSortIndex, so every request deep-copies one int per track on the main thread, and a single library change can request several fields. The result comes back as a std::optional<FieldOrder>. Passing it through the QFuture and into the then-continuation by value probably copies the whole order at least once on the main thread before m_index.insert moves it in. Each copy is linear in library size, so these copies are what make a turn long.

I will make both pieces shared and immutable. TrackSortIndex holds idRank as a shared_ptr to a const vector and each field order as a shared_ptr to a const FieldOrder. The task captures the pointer and dereferences it for makeFieldOrder, and returns a shared_ptr, with nullptr meaning cancelled or already claimed. Handing a result to the main thread then only costs a reference-count bump, and insert takes the pointer. I could have moved the vector into the capture, but the index still needs its own idRank. Because the data is const, sharing it across threads needs no extra locking. order() builds its slot lazily with make_shared in the same way, and hasField tests for a non-null pointer. In the benchmark I will time setTracks and each processEvents turn with thread CPU time and report the maximum as longest_main_thread_turn_ms, reset before the loop, so any regression in the longest turn's cost is visible.